When a theta proposal comes back as NaN, the sampler treats it as inside the allowed box. It sets the parameter to NaN and goes on to evaluate it, which can corrupt the chain. A proposal that is not a number should be rejected and skipped, the same way an out-of-bounds proposal is.

In SampleTheta, each parameter gets one normal proposal from stats.mhnorm. The candidate is skipped with continue if it is below 0.0, above 1.0, below cs.lo[k] or above cs.hi[k]. Every one of those comparisons is false for NaN, so a NaN candidate falls through. It is written into theta[k] and evaluated, and the NaN probably spreads into the likelihood and the acceptance decision. A NaN can arise from a NaN proposal sd, so it is plausible even if rare.

I don't want to bolt an explicit isnan check onto the rejection test. Instead I'll state the condition the candidate must meet to be accepted: at least 0.0, at most 1.0, and within cs.lo[k] and cs.hi[k], all inclusive as before. I then negate the whole thing. Any false comparison, including every one involving NaN, now sends the candidate to continue, and theta[k] keeps its previous value. For finite values the inclusive bounds behave exactly as they do now. A test should feed a NaN candidate, or a NaN bound, and check that theta[k] is left unchanged. It should also check that candidates exactly on the bounds are still evaluated.